The station-day acceptance tests are too forgiving. A click quietly brings the target control on screen first, so a test can press something the officer could never see and still pass. The reload test only compares printed pages, so a loaded job that shows wrong values on screen but prints correctly goes unnoticed. The NOVITIUS job, with its trip record, is never reloaded at all. I want every click to fail unless the control is on a screen that is actually shown. I also want a job found after a restart to match the original both on screen and on paper, for both meter families.

Today the fixture's `Click` calls `BringOnScreen` before clicking, so it reaches any control however the screens stand. `ClickShown` is the honest variant, and tests choose between the two by hand. The restart test reads and tests a meter, saves, and prints everything. It then starts again, finds the job by typing "12345" into the search box, and loads it. Finally it prints everything again, compares the pages of runs 1 and 2 text for text, and compares the QR codes on the results page and the tariff portrait. Nothing in it checks what the loaded job shows on its screens beyond `Edit21` and `Memo1`.

I want a single click, and I want it to trust nothing. `Click` loses `BringOnScreen`, and its comment says a control the shown screens do not show fails the test. `ClickShown` then has no reason to exist, so every caller in this file and in the sibling acceptance files moves to `Click`. That surfaces hidden assumptions. `FailedChecklistItemIsAReasonOnScreenAndPaper` clicks `InspectionItemPanels[3]` straight after `ReadAndTest()`, which only worked because the item was brought on screen for it. It must now open the inspection page itself through `Panel9` (Ogl.), as the officer would. In the scanned-code test, `Panel254` sits on `Panel228`, which the test has already asserted visible, so a plain `Click` is enough.

For the reload, I would rather not copy the restart steps into a second test. I'd pull them into a fixture helper, `ExpectReloadAndReprintEqual(shown, serial)`. Before saving, the test walks through the job's screens with `LookThroughJob()` and keeps a `ShownJob`. Its exact contents still need settling in its own header. The helper then restarts, searches for the serial, loads the row, and probably compares a fresh look-through against the kept one. After that it reprints and compares pages and codes with the first run. Because the restart replaces the form, any `w` reference taken earlier is stale. The remaining `Memo1` check after the helper therefore goes through `form->`.

Reprinting with `PrintEverything()` would be wrong for the NOVITIUS test, which prints only `Panel246`, `Panel247` and `Panel405`. A reprint must tick the same boxes. So `Print` records which of `PrintTicks()` were wanted in `printedTicks`, and a new `PrintTicked()` prints with the last print's ticks. The helper uses that for the second run, so both meter families compare like with like. Tick boxes that are hidden or disabled are still left alone, as before.

The NOVITIUS test then gains a look-through before `Save()` and a reload check against "ABC12345" at the end. That covers the trip record and the NOVITIUS annex B form through a save and load. The restart test gets a name that says it checks what is shown as well as what is printed. I also put `station_day.h` first among the includes, as the file's own header. Long `for` headers and lambdas get rewrapped to the narrower line width the neighbouring files now use.

The tests should pin down three things. A click on a control not on a shown screen fails. A job reloaded by serial shows what it showed before saving. The reprint with the same ticks gives the same pages and QR codes, for both the "12345" job and the NOVITIUS "ABC12345" job. The fixture's teardown also keeps the prints via `KeepPrints()`, which should help when a comparison fails.